When a window relabels the inspector's rows for another reference type, for example changing a caption to "Book Title", the tree view keeps showing the old captions and values. The view and the row measurements should follow such relabelling without rebuilding the model's structure.

The model only has Reset(), which rebuilds everything through begin/endResetModel. That fits shape changes such as a loaded layout or rows hidden or shown. When only the text changes, nothing tells the views, so they keep the cached captions, and the measured row sizes go stale as well. A full reset would work, but it throws away expansion and selection and is too heavy for relabelling. I'll add a RefreshAll() instead. If the model has already been measured, it measures again with the stored font and value width. Then, for each visible row with a valid caption index, it emits dataChanged from the caption column to the value column. Invisible rows need no signal.

The windows that relabel rows probably need to call RefreshAll() afterwards; I still have to check where they do that. The test should change a caption through the rows and call RefreshAll(). It then checks that dataChanged fired at least once and that DisplayRole returns the new caption.